Exported OBJ and STL meshes lie on their side in programs that treat Y or Z as up, and imported meshes from those programs have the same problem in reverse. There is no way to correct this, and no way to scale a mesh on import. The Import dialog always opens in the same place instead of the last folder used, and its size column cuts short text like "832 bytes". Exporting over a file that is not a model replaces it without warning. Users need an axis-conversion choice on export and import, an import scale, a remembered import folder, readable columns, and a warning before such a file is overwritten.

Today `AskExportFileName` builds a `QFileDialog` in save mode, selects the given name filter, and returns the first selected file along with the chosen filter. It has nowhere to ask anything else. `AskImportFileName` is one call to the static `QFileDialog::getOpenFileName` with an empty starting folder, so it cannot be told where to open and gives no access to the dialog's widgets. No prompt asks how an imported mesh should be scaled or oriented, and none asks before a non-model file is replaced.

For export, the axis choice belongs in the file dialog itself, under the file name, rather than in a second dialog after it. A desktop's native dialog cannot host an extra widget, so I set `DontUseNativeDialog` and add a check box to Qt's own dialog. I place it on a new row of its `QGridLayout`, spanning all columns. I reach that layout with `qobject_cast` and skip the check box if the layout is something else, so an unexpected layout costs only the box, not the export. The tooltip says the conversion is a half turn about X for OBJ and STL, and that POV-Ray files keep Polydrom's coordinates. The new `bool* convertAxes` parameter both seeds and receives the answer. A null pointer has to work: the box starts unchecked and nothing is written back. The answer is written only when the dialog is accepted, so a cancel leaves the caller's value alone.

For import, I build the `QFileDialog` myself, in open mode with `ExistingFile`, and give it the folder the caller passes in. Remembering that folder across runs belongs to the caller, which stores it in settings. Widening the size, type and date columns to their contents needs the dialog's tree view, found by object name. That view exists only once the dialog is being shown, and only in Qt's own dialog. So I queue the adjustment with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs inside `exec`. If no tree view turns up, as with a native dialog, it simply returns. I leave column 0, the name, alone.

The scale and axis questions for import come after the file is read, because only then is the mesh's size known and the dialog can show what a scale makes of it. That dialog lives in its own header, and `AskImportOptions` here just forwards to it. The caller in the main frame has to split reading from adding the mesh. It also has to close the modal progress prompt before any message appears, so the message is not covered.

`AskReplaceOther` is a warning box that names the path and the reason the file is not a model. It has a destructive "&Replace" button and a "Cancel" button. Cancel is both the default and the escape button, so Enter or Escape never destroys the file, and only an explicit click on Replace returns true. The export path that decides a file is "other" still needs a look.

`ShowTransform` goes from this file. Its declaration in the prompts interface, and anything that still calls it, have to be checked so the build stays whole. The prompts interface and the fake prompts in the tests must take the new signatures. Tests should pin down several things: the export dialog is shown with the stored axis setting and the answer is saved; the import dialog receives the last folder used; cancelling the import options reports a cancellation and adds nothing; the chosen scale reaches the document; no error is shown while a progress prompt is still open; and declining the replace question leaves the existing file untouched.